The scan benchmarks time the target scan only from inside the benchmark process. Nothing measures what a user actually runs: the `kenvar scan target` command as its own process. That leaves out startup, report writing, and the memory the whole program needs. I want a benchmark that runs the real program on a table of N targets. It should report wall time per target, CPU time per target and peak resident memory, next to the host-alone figures. It should also be possible to point it at another build of kenvar through `$KENVAR_BINARY`, so two builds can be compared side by side.

Today BM_TargetScan calls into the scan code in-process, with one iteration, real time and seconds as the unit. BM_UnknownScan and BM_EditorMemory cover other angles. None of them runs the shipped binary, so process startup, settings loading, CSV output and total memory stay out of the figures. I want a BM_KenvarScanTarget/N that launches `kenvar scan target --targets <table> --output <csv>` through a helper returning exit status, wall seconds, CPU seconds and peak RSS. The helper lives in a separate program_run.h, and probably also supplies the binary to run, from $KENVAR_BINARY or a default build path. That header and its implementation still have to be written and wired into the bench build.

Because the time spent belongs to a child process, I use UseManualTime and feed the measured wall seconds to SetIterationTime, rather than UseRealTime as BM_TargetScan does. Real time there would also count the fork/exec overhead of the harness. I keep Iterations(1) and the 10'000 and 100'000 args so the numbers line up with the in-process runs. I also call IsolateSettings first so the child does not read the user's real settings. The output goes to program_scan.csv in BenchFolder. The header comment says the report goes to /dev/null, so I need to check that matches what is actually passed.

A nonzero exit should not produce silent numbers, so I call SkipWithError. The per-target counters go through the existing PerItemOf, and peak RSS is converted to MB. A quick check should confirm that the child's exit status is propagated and that CPU time counts only the child, not the benchmark process.